The episode checker does not compare an episode's number of levels with its artefact. An episode that has fewer levels than the artefact has fragment cells still passes, so it can ship with fragments that no level ever awards. The check should fail such an episode with a clear message that gives the fragment cell count and the level count. It should also reject a map whose cells would hold back every row. The checker and level tool tests need to keep passing once this stricter rule applies.

Today `CheckErrors` parses the given text into an `EpisodeDesign` and passes it to `CLevelChecker::CheckEpisode`. Each broken-reference case starts from `kGoodEpisode`, changes one line with `Replace` and looks for its message among the errors. The tool test in `LevelToolTest` writes `kGoodEpisode` straight to `episode_1.txt` and expects `CLevelTool::Run` to succeed. The fixture has a single level. Once the checker enforces one level per fragment cell, every one of these cases would pick up a count error, and the tool run would fail.

Editing `kGoodEpisode` by hand to hold ten levels would bloat the fixture. It would also make every `Replace` ambiguous, because `Replace` only changes the first match. I would rather keep the one-level text and build the ten-level episode from it when it is needed. The helper finds the first "\nlevel " line and keeps the whole text. For each of levels 2 to 10 it appends "level n" followed by everything after that first level line. `CheckErrors` applies the helper after the replacement, so a broken line appears in all ten levels, and each case still finds its own message. The helper copies everything after the level header, not only the level block. I need to check that nothing episode-wide follows the level in `kGoodEpisode`, or that content would be repeated as well.

The count rule needs its own test. It parses the raw one-level `kGoodEpisode`, runs `CheckEpisode`, and asserts that there is exactly one error containing "the artefact has 10 fragment cells for 1 levels". Requiring exactly one error also shows that the fixture is otherwise clean, so the new rule is the only thing it breaks. The tool test has to write the ten-level text before it expects `Run` to produce `Episodes.xml`, or it will fail on the count rule.

I am also adding a table case for the new row rule. It rewrites the row holding `.L1` and `.aL2` so that its first column is blocked, and it adds four more rows that are blocked the same way. The case expects the message "would hold back every row". Separately, the headless player now clears the previous level when the next one starts instead of at the end of `Play`. This means the last level played stays loaded, and the header comment should say so. The shipped-level test will probably rely on that.